Saving a large pupil bitmap from the designer freezes the window while the image is drawn and written. There is no sign that anything is running and no way to stop it. Picking a preset, whether by code or from the list, should also count as exactly one design change, and so should opening a saved design. A duplicate change notice starts a star image that is then thrown away. The wanted behaviour is this. Saving runs while the designer keeps responding and shows that it is busy. The save can be cancelled without touching the existing file. The file written matches the design as it was at the moment of saving.

Today OnSavePupil in the designer draws the bitmap and writes it on the GUI thread, so the call returns only after the file is on disk. At the bitmap side spin box's larger values this blocks the whole window. The user can't adjust anything, can't tell the dialog is busy, and can't back out. The existing test for write failures relies on this: it calls OnSavePupil and then checks messages_ at once.

I plan to move the drawing and the write onto a worker. The dialog keeps an IsSaving state, which tests and callers can poll. While a save runs the dialog shows an indeterminate progress bar with range 0 to 0, since drawing the bitmap gives no percentages, and a "中止" cancel button named cancelSave. The savePupil button is disabled during the save so a second save can't start on top of the first. ShowSaving(false) is called at build time so the bar and cancel button start out hidden. A simpler option would be a modal progress dialog on the GUI thread that pumps events. That still freezes the drawing itself and makes cancelling awkward, so a thread is the cleaner route. It also matches how the main dialog now reads large bitmaps while it stays responsive.

The worker has to draw from a copy of the design taken when the save starts. Otherwise edits made in the meantime, such as changing the angle, could leak into the file. Cancelling must leave the target file as it was. I expect the write to go through output/file_replace, which already does whole-file replacement. So the worker should check for cancellation before the final replace and simply drop its result. Write failures still reach the user as a message, but only when the save finishes, so the existing test now needs to wait on RunUntil before it checks messages_.

Separately, presets fire the change signal twice. Applying a preset probably sets several controls, and each one sends a change. Picking from the combo box then adds another notice on top of ApplyPreset's own. Opening a design file has the same problem. Each extra change starts a star image computation that is thrown away straight after, which is wasted work. Each of these actions should block the signals from individual controls and emit a single change at the end. Alongside this, the red problem-label style moves to a shared refusal style sheet so the star image window can use the same dark red. The include paths also move under app/designer, app/main_dialog and app/common.

For tests, I want one that runs every preset through both ApplyPreset and the list's activated signal and expects exactly one change each time. It also saves a design, reopens it, and expects exactly one change. A second test sets the side to 2048, which should be slow enough to cancel yet quick enough for a test run. It checks that the save is running, the cancel button is visible, and savePupil is disabled. It then changes the angle during the save and, once the save is done, compares the file with PupilBitmap of the design captured before the change. It also checks that no messages appeared and the controls are restored. Finally it starts a second save, clicks cancel, and checks that the file bytes have not changed and no message was shown.

One edge case to watch is a cancel click arriving after the worker has already replaced the file. I need to define whether cancel can still win at that point. The test assumes that cancelling right after starting always wins, so the cancel check has to happen before the replace, not only before the drawing.